The PortAudio back-end shares each stream's bound record between the worker that opens and closes streams and PortAudio's audio thread, which runs the output, input and finished callbacks. The owner pointer in that record is a plain pointer. The worker writes it and the callbacks read it, possibly more than once per call, with no ordering between them. That is a data race. A callback may also test the owner and then call through a value that has changed in the meantime. The callbacks should see one consistent owner per call, together with the record as the worker made it.

Today `paOutputCallback`, `paInputCallback` and `streamFinished` each read `s->owner` twice: once to test it for null and once to call `Callback` or `StreamFinished` through it. The field is an ordinary `Owner*` in `bound`, written on the worker's side. Nothing orders that write against the audio thread's reads, and nothing makes the two reads within one callback agree. If the worker clears the owner between the test and the call, the callback can call through a null pointer. The record fields it reads, such as `record->channels` and `record->rate`, also have no guaranteed visibility from the worker's writes.

I am making `owner` a `std::atomic<Owner*>` in `bound`. A constructor stores it last with release, and `record` and `provider` become const. Each callback then loads it exactly once with acquire at its top and uses that local from then on, for the null test, the `paAbort` path and the call into the owner alike. I could lock a mutex, but that does not belong on the real-time audio thread. I could mark the field volatile, but that gives no ordering. The single acquire load pairs with the constructor's release store, so a callback that sees a non-null owner also sees the record fields set before it.

In `paOutputCallback` the load comes before the exit-gate check, and `floats` is computed from `s->record` before it too. When the gate refuses, the output is still zeroed and the callback still returns `paContinue`. The input callback also returns `paContinue` on exit. In `streamFinished` the owner is loaded before `heard.forget()` and is used only inside the `byItself` and gate branch. `ended` stays the last store, with release, so the worker may still free the record only after the callback has finished with it. Wherever the worker clears the owner, it should probably store with release through the atomic now, and I need to check that the other code using `bound` compiles against the new constructor.

A test should run streams that the worker closes while their callbacks are running, ideally under a thread sanitizer, and show that no race is reported and that no callback reaches a cleared owner. The existing JACK tests that stall and close microphones exercise that path.